The monitor that watches what the simulated sign receives reports text commands and end-of-session bytes, but it stays silent about raw binary commands. When debugging, I need to see those raw commands as they arrive, shown readably as hex, so the whole conversation is visible.

Right now a QTimer named poll fires and takes the sign lock. It then walks server.Commands from a running index, commands, printing each new entry as Latin-1 text. It does the same for server.EndBytes with ends, and after that it compares Config and the other captured state. The server probably records binary commands in a separate RawCommands list. Nothing reads that list, so those commands never get reported. Printing them with fromLatin1 like the text commands would show unreadable control characters, so hex with a space separator (toHex(' ')) is the readable choice.

I'll follow the existing incremental pattern. A new counter, raws, starts at zero next to commands and ends, and it advances while the lock is held, so each raw command is announced exactly once. I place the loop after the text commands and before the end-of-session bytes. Within one poll tick that order is fixed, though exact interleaving between the lists is lost. I still need to check that RawCommands exists on the server and is filled under the same lock. A test should check that a raw command appears once, as spaced hex.